The application test harness lets the full-disk-access manager probe the real home folder and gives it no controllable file viewer. A test that starts a second application object also builds its own environment by hand with a fresh default manager. Every application under test should see only the fixture's home, and every app object in a test should share one consistent environment.

Today the AppHarness constructor makes a local FullDiskAccessManager with protection set to none and its default locations. It hands that manager to the PermissionCoordinator and to the AppEnvironment, then drops its own reference. The access probes and registration reads therefore look into the real home. The onboarding test builds a second ZelvaNexalApp with a freshly constructed default manager, so its environment does not match the harness's. I'll keep the manager as a member, accessManager, and point its locations at the fixture's home through FullDiskAccessLocations::forHome. I'll also give it a RecordingFileViewer that is held as a member, so tests can inspect what would be opened.

The environment assembly moves into an environment() method that the constructor and second app objects both use. It carries the same manager, the file viewer and the fixture autostart LoginItem. This beats copying the options into each test. Other places that construct a manager, such as the AppDelegate test, need the fixture home too. The uninstall scanner's tables also probably need fixture paths. Tests should confirm that nothing under the real home is read or written.